The exit toolbar on standard data forms is locked at 65 pixels wide. When the Help and Exit buttons show captions, or fonts or styles are larger, the buttons get clipped. The toolbar should stay at least its usual width but grow enough to show both captions in full.

Right now buildToolbars creates toolbarExit with the tbHelp button (which carries the popHelp menu) and the tbExit button, then calls setFixedWidth(65). A fixed width ignores what the buttons actually need. If the captions, font or style ask for more than 65 pixels, the layout cannot give the toolbar more room and the buttons are cut off. I'd rather not just raise the constant, since any new number would break again under another style or translation. Instead I'll set a minimum width of std::max(65, sizeHint().width()), which needs the algorithm header. The 65 stays as a floor so the toolbar never gets narrower than before. Because it is no longer fixed, it could also grow wider. That is probably fine since the row has a stretch, but the layout is worth checking.

The sizeHint is read only after both buttons have been added, so it covers them. The test should check that minimumWidth is at least sizeHint().width() and at least 65.